The folder-browser component's properties are set through `SetRoot`, `SetFolderName`, `SetTitle` and `SetFlags`. Every call site, in both forms and in the tests, has to use that Set-prefixed style. The browser flags are also the bare number 65, written separately in each form. I want the setters named like their getters, so `Root(value)` sits beside `Root()`. I also want one shared, named value for the flags, so the two browsers cannot drift apart.

In `TSHOperation`, each published property has a const getter such as `Root()` and a separate `SetRoot`-style setter. `FFlags` defaults to the literal 65. The main form passes 65 itself, and the option dialog keeps its own `kBrowseFlags`. I am turning each setter into an overload of the getter's name. I am also adding one constant in the header, built from `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, so the header now needs `<shlobj.h>`. Both forms and the `FFlags` default will use it. Overloading is better than keeping both spellings, because two names for the same thing invites mixed use. Since the names change, every caller has to move over in the same change, or the build breaks. That means both forms' constructors, the main form's `RestoreWindow` and its open handlers, the option dialog's browse button and its test, and these tests.

In this test file, only the calls change. `BrowseRefusesMissingFoldersWithoutShowingTheBrowser` and `BrowseCancelledKeepsFolderName` still check the same things: `BrowseFolder` returns false, `FolderName()` keeps its value, and the watcher shows whether the browser appeared. That way the tests confirm that the rename leaves behaviour alone.